The demo recording test stops after a fixed few seconds. On a busy machine the screen is captured only a few times a second, so within that window the pointer may never aim at a ball, and the test then fails for reasons unrelated to the code. It should keep recording, within a reasonable upper bound, until it has aimed at least once.

The recording loop in ARecordedGameReplaysByItselfAndCapturesToAVideoOfTheSameFrames runs until a deadline RECORDING_SECONDS away. Each pass captures the window with capture_window, moves the pointer along a widening spiral, and counts events such as aimed and resumed. The loop is bounded by wall time, not by step count, and a capture may be slow under load. So a loaded machine can get through only a handful of steps before the deadline and finish with aimed still zero.

I don't want to simply raise RECORDING_SECONDS. That would slow every run on a fast machine. I'd rather keep the normal six-second duration and add a second, longer cap that applies only while aimed is zero. The loop then continues while the normal deadline hasn't passed, or while nothing has been aimed at and the longer cap hasn't passed. The longer cap keeps a truly broken build from hanging; it would still fail, just later. Once aimed is nonzero after the normal deadline, the loop ends on the next check. The later assertions on aimed and the recorded frames probably need no change, but I should check that they don't assume the length is exactly RECORDING_SECONDS.